The network layer keeps its own private list of error numbers, with a separate namespace of constants for read failures, writes and connection limits. It also defines its own enum-set template. Both duplicate vocabulary that belongs in shared infrastructure. The layer should report errors with the project-wide error numbers, so codes are consistent across modules and there is one source of truth.

Today the shared network header declares a net_err namespace of numbered constants, such as kReadReset, kReadClosed and kReadTimeout, next to a local TEnumSet template. In the Indy TCP link's ReadRaw, the failOnSocket lambda picks kReadReset or kReadException from IsResetError, and kReadClosed when the peer closed, the link is closed, or the server is stopping. The deadline check sets kReadTimeout. Every other read, write and UDP path follows the same pattern. I want the layer to include the shared error-number and enum-set headers and drop its local copies.

In this file that means remapping to the general codes. A reset becomes kErrConnectionReset, a peer close becomes kErrConnectionClosed, and an exception and a timeout keep their meaning under kErrReadException and kErrReadTimeout. The control flow and the deadline handling stay as they are. Some numeric values probably change: kReadClosed was 801. So anything that compares raw numbers, for example the tests that check log entries for the connection-limit code, needs a look. Tests should pin the reset, closed and timeout paths to the new constants.